Device opening reports failure in two different ways today. Opening a source returns a pointer and a separate message string, and binding a control carries a result enum, a status code and a message. Callers and test fakes have to keep these in step. One consistent error value is wanted, so that failures are checked, described and distinguished the same way everywhere.

In the update-command test fixture, the fake `openSource` takes a string reference for error text and returns a `DeviceSource` pointer. The fake `openControl` fills `BindResult::kBound` plus `S_OK` on success and only a message on refusal. The refusing path never sets a status at all, which shows how easily the three fields drift apart. The device-access interface is moving to a single `Error` that carries a code and text. `openSource` will fill an out-parameter and return `Error()`, and `DeviceControl` will expose just `error`. This fixture has to follow so it keeps compiling.

The refusal case becomes `Error(E_DEVICE_GONE, "cannot open " + path)` without the trailing period. That is probably because the error's text gets punctuated when it is printed, but I still need to check that. Success clears `error`. The devices, watch and device-stack tests change the same way. The update tests should still show that a refused binding is reported and that channels are recorded only on success.